The PDT table tests check name cleaning and integer parsing with one expectation line per case. That is two long runs of almost identical assertions spread over two tests, so the cases themselves are hard to scan. It is also hard to see at a glance which inputs are covered or to add a new one. I want the same inputs and expected results written as compact tables of input and output pairs, in a single test. The clean and integer checks should stay exactly as strict, and the real-number checks that follow should stay as they are.

Right now `NamesAreCleaned` holds nine `EXPECT_EQ(kv_pdt_clean(...), ...)` lines. `NumbersAreReadLikeTheRuntime` holds nine `EXPECT_EQ(kv_pdt_integer(...), ...)` lines and then goes on to the `kv_pdt_real` checks. Each line repeats the function name and the `EXPECT_EQ` scaffolding. The part that matters, the input and its expected value, is a small share of each line. The other test files in this cleanup are moving the same way: repeated try/catch blocks become a helper, and long settings lists become compact arrays. This file should match that style.

I'll merge the two tests into one, `NamesAreCleanedAndNumbersReadLikeTheRuntime`, because the real checks already live in the number test and I'd rather keep them where they are. The clean cases become an array of `std::pair<std::u16string, std::u16string>`, and the integer cases become pairs of `std::u16string` and `int`. Two range-for loops with structured bindings then run the same `EXPECT_EQ` calls. The pairs need `<utility>` included. I'll wrap the tables in clang-format off/on so several pairs can sit on one line instead of being split one per line.

I considered a parameterised gtest instead, but it adds fixture boilerplate for eighteen trivial cases, so plain arrays are simpler. A separate helper would also be overkill here.

The edge cases must carry over exactly. For cleaning, that means inputs with trailing spaces after the closing quote, a leading space becoming an underscore, a doubled quote pair, a lone quote, an unbalanced opening or closing quote, a quoted name with an inner trailing space, and the empty string. For integers, it means leading whitespace with trailing junk, signs, a non-digit start, the empty string, a sign followed by a space, positive overflow clamping to 2147483647, exact INT_MIN, and negative overflow clamping to INT_MIN. I keep INT_MIN written as `-2147483647 - 1` so the literal stays valid `int`.

One thing is lost: a failure inside the loop reports the loop line, not a distinct source line. But `EXPECT_EQ` prints both the actual and expected values, though the input cannot always be traced from the expected output, since several cases share one. If that turns out too vague, a `SCOPED_TRACE` could be added later. The real-number expectations stay untouched after the loops. No production code changes, and every case must still pass as before.